When a sale is paid with a mixed payment, its own cash-box lines are written before the sale is registered. Because of that, those lines do not carry the sale's type and number, so the till journal cannot tie them to the operation. On operations where money goes out of the till, such as returns or incoming containers, the same lines are also booked as money coming in. Each payment line should belong to its sale and carry the right sign.

Inside the transaction passed to MainDataModule->Guardar, Grabar first loops over d.lineasCaja and calls insDelTrxCaja with each line's causa and monto. Only after that does it call the REGISTRAVENTA procedure. So when those rows are written, the sale they belong to does not exist yet. I think insDelTrxCaja takes the type and number from what REGISTRAVENTA leaves behind, but I still need to confirm that. The fix is to move the loop after the procedure call, inside the same transaction. That keeps the sale and its cash rows atomic. Because the whole lambda runs again on a till conflict, the rows are also rewritten on a retry with the same fiscal number.

The sign is the second problem. The amount is always the positive l.monto, even though a return is money leaving the till. I'll multiply it by ReglasOperacion::SentidoCaja(d.tipo), which gives -1 for tipo 3 or 6 and 1 otherwise. Putting it in the rules module lets other code use the same rule instead of repeating the tipo check. The efectivoAparte sum still adds the unsigned monto of the EFECTIVO lines. I need to check whether its consumer expects a signed value. I'll reword its comment to say it is the cash part of the total that these lines book. Tests should check three things: cash rows for tipo 3 and 6 are negative, rows for an ordinary sale stay positive, and the rows are inserted after REGISTRAVENTA so they carry the sale's type and number.